Several concrete classes in the codebase, among them the request builder, the module session, the deadline timer, the fake tick source and the Qt message target, do not follow the naming convention that classes like CCommunication and CIvoraProtocol already use. That convention gives concrete classes a C prefix, while interfaces take I and plain structs stay bare. The mix makes it harder to tell what kind of type a name refers to when reading call sites. The wanted outcome is that every concrete class uses the prefix consistently, that behaviour stays exactly the same, and that all callers and tests keep compiling.

The builder in this file allocates a packet buffer, writes the two start bytes and the big-endian command, and sets the length to the request header size. From there, put8, putBE16, putBE32 and putBytes each call reserve before writing. Reserve refuses any write where n is greater than kPacketBufferSize minus length_, and once it refuses, overflowed_ stays set. Finish returns an empty Packet if the builder overflowed or the buffer is gone, and otherwise moves the buffer out. None of this logic is wrong. The only problem is the class name: RequestBuilder sits next to CCommunication, CIvoraProtocol and interfaces like ICaptureSink and IMessageTarget, so it reads as if it were a different kind of type.

I am renaming the class outright, not adding an alias. An alias would let both spellings live on and keep the inconsistency alive. Packet and PacketBuffer keep their names because Packet is a plain struct and PacketBuffer is a type alias, not a concrete class, so the prefix does not apply. The definitions here only change their qualifier and return types. The bodies stay untouched, including the chained returns of *this.

Other code has to change with this. The header declaration and its constructor and method signatures need the new name. The request-building helpers such as bare, withName, BuildIvoraCommInitRequest and BuildAskForTableRequest construct the builder directly, so they change too. The communication and builder tests change, along with the same sweep over ModuleSession, DeadlineTimer, FakeTickSource, RecordingTarget and QtMessageTarget. Other call sites probably exist, so I will search the project for any remaining uses of the old names. The test suite names can stay RequestBuilder because they are only gtest labels. The existing tests already pin the behaviour: the big-endian layout behind the four-byte header, an exact fill to kPacketBufferSize, and an overflow poisoning later writes. They only need to compile under the new name and pass unchanged.